When the disk fills up, turning autostart on or off, or creating the desktop icon, must not leave the user worse off than before. A write that fails part-way must not leave an empty or truncated autostart entry or launcher behind, and must not replace a good one that was already there. Leftover scratch files must not pile up in those folders either. The user should see the usual error message for each failure. A launcher on the desktop must also never exist without its executable bits, because without them the desktop will not start it.

Today CreateDesktopShortcut calls WriteEntryFile and only then calls QFile::setPermissions to make the launcher executable. So there is a moment when the launcher sits on the desktop without execute bits. If setPermissions fails, the launcher stays there that way even though the call reports WriteFailed. I want the mode to go into the write itself, so the file already has 0755 before it takes its place. That means WriteEntryFile needs to accept a mode. The autostart caller probably keeps the default. I still need to check how WriteEntryFile builds and swaps the file, and whether it cleans up its scratch file on failure.

The other half is proof that a failed write really leaves things alone. No test today covers a write that fails part-way. I could try to fake a full filesystem with a tiny tmpfs, but that needs privileges. Injecting errors into the writer would test a seam instead of real behaviour. Lowering RLIMIT_FSIZE for the process is simpler and goes through the same write path. A file cannot grow past the limit, and the write that crosses it fails. I set the soft limit to 16 bytes, which is far below any entry text. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of letting write fail. Both the limit and the signal handler must be restored on every exit. A small RAII guard, FullDisk, does this and must not be copyable. Each failing click goes in its own scope, so the later successful writes run with the normal limit.

For autostart, the first case is ticking CheckBox3 while the disk is full when no entry exists yet. The message list should hold exactly "Failed to set data for 'quenza Ostrivane'", and no file should exist at AutostartEntryPath. Then I untick and tick again with room on disk, and the entry has to contain " /systray" and no "Hidden=true". Unticking with a full disk is the case that matters most. The entry that starts the program must stay byte-for-byte the same, the message must appear a second time, and the autostart folder must hold exactly one file, including hidden files. That last check catches a scratch file left behind by the failed attempt.

The launcher test follows the same pattern with BitBtn8 and the message "Ikonu na ploše nelze zapsat, ikona nebyla vytvořena !". After a full-disk click, no empty launcher should exist. After a normal click, the launcher should contain "Exec=". A second full-disk click must leave that content unchanged and the file still executable. The desktop folder must then list exactly one file.

Edge cases: the limit only covers growth, so a rename or a chmod of an existing file still works. That fits what I want, because only the write of new content should fail. Because the old file is compared whole, a replace-in-place that truncated first would show up as a failure. The folder counts include QDir::Hidden, since scratch files are probably dot-files.

What the tests need to pin down: the exact user-visible messages and how many appear, the old content surviving, no empty new file, the executable bit kept, and no stray files.